When a decode joins several captures into one output, the record written beside the output should name each input with the SHA-256 of the bytes actually read from it. A capture piped on standard input cannot be read again, so it should be listed with no digest. Nothing in the tests pins this down for a mixed set of inputs (a raw capture, a saved srt and standard input). The tests also compute their expected digests with Qt's hashing, while the project is moving all of its SHA-256 work to one implementation of its own.

This test file currently computes expected digests with QCryptographicHash in two places. One is inline in RecordBesideTheCaptureOfAReading, for the table file and for the capture itself. The other is the sha256Hex helper in the anonymous namespace, which later tests use. The provenance code is moving to tvcore's own SHA-256: sourceOf now hashes inputs in 1 MiB pieces through Sha256, and StreamedOutput digests its output through PipelinedSha256. The tests should stop pulling in QCryptographicHash as well. I'll include "sha256.h" and have both the inline checks and the local helper call tvcore::sha256Hex. The helper stays, so the tests that call it don't change.

There is a cost to computing expected values with the same function the code under test uses: a wrong digest routine would agree with itself and pass. I accept that here because these tests are about which bytes get hashed and where the digest lands in the record, not about SHA-256 itself. That only holds if the digest is checked elsewhere against known vectors. I still need to confirm such a test exists, and add one if it doesn't. An end-to-end comparison against an external tool would be a heavier way to get the same assurance.

The real gap is decode with several inputs of different kinds. I'll write a test that builds a raw capture from textTape("FIRST\r\n"). It then turns a second raw tape into an srt using --no-provenance, so no stray record sits beside it, and decodes the raw file, the srt and "-" together into a .hex file. The srt bytes go in as standard input through cli's second argument. The record should have three derived_from entries in command-line order. The first two carry the digests of readAll(raw) and readAll(srt). The third has file "-" and a null sha256, never the digest of an empty read or of a partial read. The record's own sha256 must equal the digest of the output as it ended up on disk. That pins down that StreamedOutput hashes exactly the bytes handed to the file.

Some edge cases bear on this. sourceOf now gives up and leaves the digest unset when a read fails partway, rather than recording the digest of a prefix. That is hard to provoke in a test, so I'll rely on reading the code for it. Standard input isn't a regular file, so sourceOf returns before hashing, which is what produces the null. On the output side, StreamedOutput::open only hashes when asked to. sha256() answers an empty string when it wasn't asked, and it is no longer const.

Every caller of StreamedOutput::open that later writes a record has to pass the digest flag; otherwise the record's sha256 comes out empty. I need to check each command that writes with provenance (decode, read, merge and any others) and make sure a regular-file output requests the digest. Outputs to standard output, a pipe or a device should not request it.

The zazozid-cli tests get the matching test for card decks, with a raw brt part, a text deck and standard input. Its provenance unit tests get the same helper swap. Keeping the two CLIs' tests parallel makes it obvious when one records inputs differently from the other.